An IP address typed with blanks around its parts, such as " 192 . 168 . 1 . 10 ", passes the address check. It is then kept exactly as typed. The stored text can then differ from the address the image compiler reads back. Typed addresses should be stored in their clean dotted form, blanks dropped and leading zeros kept, so that what is stored and what is compiled are the same address.

Check_IP_Text already splits a typed address into four parts and accepts blanks around each one. Callers that pass the raw text on, such as TFBoot::Typed_Address, still hand over the spaced text. IP_Text_To_Bytes then parses that stored string, and as the new test comment says, blanks around the parts would make it compile another address. Writing a second trimming routine is the wrong fix, because it could drift from what the checker accepts. I'd rather rebuild the text from the parts Check_IP_Text returns, joined with dots. Leading zeros stay as typed, so "192.168.001.010" is stored unchanged and still compiles to 192.168.1.10. Text the checker refuses, including the empty string, is returned untouched. That way nothing about the validation errors moves.

The unit test should cover each step together for each case: the typed text, the cleaned stored form, IP_Text_To_Bytes succeeding on it, and the expected four bytes. Tabs and CR/LF at the ends should be in the cases too. It should also show that refused inputs come back as they were: "", a three-part address, an out-of-range part with a trailing blank, and letters. The boot window and the network editor probably need to store and show the cleaned form as well.